The station window has a fixed size that is fine on an old monitor but small on today's large and high-resolution screens, and the picture cannot be enlarged. The train and track panels place their columns at fixed positions, so headings and values drift apart when a language file uses longer words. Users also have no colour scheme they can tell apart if they are colour-blind. I want a user-chosen zoom that stays sharp and keeps clicks hitting the right place, panel columns that line up whatever the texts are, and a colour-blind palette. Both choices should be remembered per user, leaving the station's settings file untouched.

Today `TForm1` gives the client widget a fixed size of `KlientSirka` by `KlientVyska`. `ObrazStanice` is placed at `ObrazTop` with the full client width and 60 pixels less height, and the `QtPlatno` is built at that same size. `paintEvent` draws the image at 0,0 one to one, and `mousePressEvent` passes the logical mouse position straight to the core. Nothing can grow. On a screen with a device pixel ratio above one, Qt scales that small image up, and the lines come out soft.

I do not want to scale the finished image in `paintEvent`. That is the obvious way, but it blurs the picture and leaves clicks in the wrong coordinates. Instead the canvas should draw at device resolution, and `ObrazStanice` should learn the ratio through `nastavPlatno(p, pomer)`. It then paints the dirty rectangle pixel for pixel, dividing the image size by `pomer_`, and reports mouse presses floored to device pixels. From there the canvas probably decides which station pixel was hit, and `naStanici` does the same mapping from a point on the picture control. The picture goes inside a `QScrollArea` (`posuv_`), so at high zoom the window can stay on screen and the user scrolls. The client therefore becomes resizable rather than fixed.

Zoom is limited to the levels in `Zvetseni` (100 to 400 per cent), and any stored or computed value snaps to the nearest one. The zoom and palette cannot go into stanovar.ini, because other programs read that file and know its seven lines only. So they live in a per-user `QSettings` under a view group. When no zoom has been chosen yet, `zvetseniProObrazovku` picks the largest level whose window fits the available screen area. A `RamOkna` allowance stands in for the frame, which is needed because the window is not shown yet when this is computed. Changing the zoom should keep the point under the cursor or the viewport centre in place, which is the `kotva` argument. Wheel steps add up in `kolecko_` until they make a whole level, so touchpads with small deltas do not skip levels. `ulozit` keeps temporary zooms out of the user's stored choice.

The panels need the same care. The headings come from the language file, and their words can be longer or shorter than the fixed positions expect. I will split each heading into columns (`nadpisyVlaku_`, `nadpisyKoleje_`), measure them with the panel's font against `PopisSloupce` widths, and keep the result in `Rozvrzeni`. The accessors `hodnotyVlaku`/`hodnotyKoleje` and `rozvrzeniVlaku`/`rozvrzeniKoleje` let tests check where things landed. Headings outside the language file come from `DalsiTexty`. `barvyOdpovedi` recolours the answer labels when the palette changes. A new view menu carries zoom in, zoom out, actual size, one checkable action per level (an action group) and the colour-blind toggle.

Other code moves with this. The tests must never touch the real user's settings. They should turn on `QStandardPaths` test mode and clear the `Stanovar` settings before each case. The geometry check now applies to `posuv()`, with the image size checked on its own. The e2e script compared fixed pixel boxes for the speedometer and the F5 departure time, and those boxes no longer hold. It should compare wider regions, or the panel before and after the key press.

The tests should pin these down. With no stored zoom and a screen that only fits 100 per cent, the scroll area sits at 0,59 sized 792 by 480. Every heading column should start over its value label for the widest texts in the font, using helpers that find where each column is actually drawn. A station loaded from absolute paths with another language file should still line up. A chosen zoom and palette should survive a new window. A click at any zoom should reach the same station pixel.